The library has no box-style manipulator for moving, turning and scaling an object with a box fitted around it. Users want a box dragger, and a transform manipulator built on it that a hide-manipulators node can hide. Both must register with the rest of the toolkit's manipulators so scene files and code can create them.

SoNewManips::init is where the library registers its own draggers and manips by calling each class's initClass, in order, and then sets initialized. The new SoBoxDragger and SoBoxManip classes are written, but nothing calls their initClass here. Until that happens, creating them by type name, for example when reading a scene file that uses BoxDragger, will probably fail. So I include both headers and register both classes in this function. SoBoxDragger::initClass already initialises its own base classes, and it returns early if its type is already set, so a repeated call does nothing.

The order matters. The dragger should be initialised before any manip that uses it. SoBoxManip derives from SoHideableTransformManip, so it has to come after that class's initClass, and I place it at the end. The other file that includes these headers probably needs a look too. A test should create both classes by type name after init and check that their types are valid.